The extract and test commands can pick clips only by their position in the archive, as in "-c 1,5-9". Users often know clips by their entry id instead. They need to select clips by id, including ranges and open-ended ranges, and get a clear refusal when a list is malformed or matches nothing.

Right now chosen_clips takes only the -c list, a clip count and an error stream. select_clips maps positions to indices, and with no list every clip is chosen. Ids are not positions: they run from 0 to 65535, they can repeat, and they need not be in order. So I want a separate select_ids that takes the ids in table order. An item matches every clip whose id falls inside it, and the result keeps table order. chosen_clips then needs the reader so it can collect ids, and it should refuse -c and --id given together. Extract and test both add the option and pass it through.

Edge cases: "-7" is open at zero and "501-" is open at 65535. A lone "-", an empty item, a backwards range and an item that matches no clip are all refused. The test should pin down duplicate ids (7 picks both), the ids 0 and 65535, and these refusals.